trmplay plays or renders one file at a time. To listen to a collection, I have to start it once per song. There is no way to repeat the list, and there is no key to jump between songs. Rendering a whole set means writing a shell loop and naming each WAV by hand. I want playback to take several files, with keys to move to the next and previous file and an option to loop the list. I want `--render` given a folder to write one WAV per file, named so the outputs sort in list order. Mistaken combinations should still get the usage message.

Today the usage text reads `trmplay FILE`, and only `--info` accepts several files. The help test checks a list of phrases and a list of argument sets that must exit with status 2 and print "Usage: trmplay". That second list includes `--render out.wav a b` and `--trace a b`. The tool is gaining new behaviour: playing a list of files, `--loop`, and `--render DIR/` writing DIR/N-NAME.wav. That behaviour has to be documented in the help, and this test is where the help's promises get pinned.

I am extending the phrase list with the new wording a user relies on: "--loop", "Enter and Backspace", "--render DIR/" and "DIR/N-NAME.wav". The existing list is long, and one entry per line keeps future additions readable. For the rejected invocations, the edge cases are these. Several files rendered to `-` have no sensible output, since standard output cannot hold several WAVs, so `--render - a b` must fail with usage. `--loop` only means something while listening, so combining it with `--render out/` or `--info` must be refused too, even with a single file. `--render out.wav a b` stays refused, because several files render only into a folder. I am also rewriting the comment above that list to state these rules.

The argument parsing and the new playlist and folder-rendering code live elsewhere. The render summary gains ", to: OUT" when the output is named. A separate test should probably pin that suffix, the zero padding and the refusal to overwrite an input, but that belongs beyond this help test.